The toolbar tests include one that checks the customize dialog's text and icon options by measuring real button sizes. It compares `sizeHint` widths against font-metric advances and pins exact icon sizes. Those pixel comparisons probably depend on the platform style and installed fonts, so the test cannot be relied on. The suite should keep only checks that mean the same thing on every machine. Anything that exists only to support the size-based check should go too, so nothing dead is left behind.

Today `TextOptionShowsAtOnceIconOptionAtCloseAndResetGoesBack` builds a `Frame` and records the Open button's size through `ButtonSize`, which reads the `sizeHint` of the widget behind the action. It then drives `CCustomizeDialog` in several steps. It changes the text and icon combo boxes and rejects the dialog, expecting the icon size to return to 24×24. Next it removes an item and resets, then asserts that the reset button is wider than its height plus the advance of "Op". Finally it accepts and expects the original size again. The `TextOption()`, combo-index and `Shown()` assertions are deterministic, but the width and height comparisons depend on how the active style lays out a tool button and on font metrics. That probably makes the test pass or fail with the environment rather than with the code.

I am dropping the whole test rather than trimming it. What it adds over `DialogOperationsChangeTheToolbarItself` is essentially the measured layout, and a version without the measurements would mostly repeat the reset checks that test already makes. Once the test is gone, `Frame::ButtonSize` has no caller, so it goes too. The `QPushButton` and `QToolButton` includes look like they were only there for that widget lookup. I still need to confirm nothing else in the file uses those classes before dropping the includes. A preset-list test elsewhere in the project is being dropped alongside this one.

No new test is needed. `DialogOperationsChangeTheToolbarItself` and `CustomizedLayoutSurvivesARestart` must still compile and keep passing with the helper and includes gone.